Module names are plain strings typed again wherever a module is mentioned: the install table, the pre-run capability check, the instruction screens and the HTTP client. A misspelt name makes a capability silently look unknown. The pre-run check also keeps its own list of planned action types beside the catalogue. Separately, the loader accepts a module file whose manifest says it is a different module, as long as it belongs to this build. I want module identity checked at compile time, each module function's type stated once, and a mislabelled module file reported with "reinstall pavix" advice.

Today kModules is keyed by a string_view name, and module_info finds an entry by comparing that string. Callers elsewhere pass their own literals: "pdf", "office", "images" and "ocr" in the CLI screens, "net" in the HTTP client, and a whole kPlannedNeeds table in the pre-run validator that repeats, by string, what the catalogue should already say. ModuleLoader::function takes a module string, a function-name string and a caller-chosen pointer type, so the signature lives at the call site and nothing ties it to the module's real export. In load, once a file is found and its manifest passes the build check, it is accepted even if the manifest's name belongs to another module. A file copied or renamed into the wrong slot would then serve the wrong handlers.

I'll give ModuleInfo a Module enum value in place of the name. module_info keeps its string_view lookup because manifests and file names are still strings, but it compares module_name(info.module) against the argument, with an inline overload taking Module. An unknown name still returns the default entry, whose module now defaults to Module::core. I keep the string API instead of switching wholesale because load, handler and module_file_name all work from the on-disk name. Thin Module overloads for problem and module_handler in the header cover typed callers. For functions, a ModuleFunction<Signature> declaration carries the module and export name together, so the HTTP client declares kHttpRequest once and function() derives the pointer type from it.

In load I add a branch after the build check: if manifest->name is null, or differs from the requested name, record a CapabilityProblem saying the file "is not the '{}' module but '{}'; reinstall pavix", and dlclose the handle as the other failure branch does. A null name has to be guarded before the comparison, and I print an empty string for it. I also add ModuleLoader::manifest(name), which loads the module, hands any recorded problem to unavailable (the header promises a CapabilityError), and otherwise returns the manifest. The validator can then drop kPlannedNeeds and ask the catalogue entry's module directly, with core meaning none needed. That only works if the catalogue already lists planned types such as merge_pdfs with their module, which I need to check.

Tests should cover these cases. A module file whose manifest names another module comes back with a problem naming both modules and is not kept loaded. The same happens when the manifest has no name. A correct module still loads. Every Module in kModules round-trips through module_info, and manifest() throws for a missing module.